The JSON layer keeps two generic trees: `Value` and a buffered `Content` that keeps member order. `Content` exists only so the print-request decoder can hold on to a member such as `job` and read it later through per-record `*_content` entry points. This makes a second representation and a second deserializer to keep in step for every record. I want `Content` and its readers gone, with buffered members read from a copy of their text instead. Syntax error texts and positions must not change.

Today the `Walker` template serves three builders: skipping, `ValueBuilder` and `ContentBuilder`. `Reader::read_content` exists only for that last one. Each record also offers a `deserialize_*_content` function that wraps a `ContentDeserializer`. Once the request decoder keeps the raw text of a member, it can feed that text back to the same text-based readers, so `Content`, `ContentBuilder`, `read_content` and those entry points can all go. The include of `json/content.h` goes with them. The functions `deserialize_app_settings_content` and `deserialize_random_label_job_content` are removed, and every caller of them still needs a look.

While I'm in the member step, I'll fix an awkward contract. `next_member` returns a bool after eating the opening quote, and every caller then has to call `parse_string` itself. The comma path also has its own early `'"'` return. I'll have `next_member` take the scratch string and return an optional name: empty at `'}'`, and otherwise the result of `parse_string`. The `Walker` object loop then shrinks to a single call.

The control flow has to keep every error. At `'}'` it returns nothing without consuming it. After a comma, `'}'` gives `kTrailingComma` and end of input gives `kEofValue`. Without a comma, end of input gives `kEofObject`, a missing comma on a later member gives `kExpectedObjectCommaOrEnd`, and `first` is cleared. Anything that is not a quote gives `kKeyMustBeString`. Tests should check messages and positions for `{"a":1,}`, `{"a":1,`, `{"a":1,2}`, `{"a":1 "b":2}`, `{`, an empty object, and an escaped key that lands in `scratch`.